Opening a compound file through CreateFileLockBytes can hang forever when the path names a FIFO instead of a regular file, because the open waits for a peer. It should fail promptly with an error instead of blocking the caller, and it should only accept regular files as compound-file storage.

Today CreateFileLockBytes builds its open flags from the mode (read-write for writers or creators, read-only otherwise, plus O_CLOEXEC and O_CREAT/O_EXCL when creating) and calls ::open directly. If something has put a FIFO at that path, a read-only open blocks until a writer appears, so the caller can stall indefinitely. Even once opened, a FIFO or device is not something the later flock and byte-range I/O can treat as a compound file. I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning STG_E_ACCESSDENIED.

Checking on the opened descriptor rather than stat-ing the path first avoids a gap where the path could change between check and open. A non-blocking write-only FIFO open with no reader fails with ENXIO, which FromErrno still maps. O_NONBLOCK stays set on the descriptor afterwards; on regular files that has no effect on reads or writes. Tests should open a FIFO for reading and writing and expect a prompt failure, and also cover a directory path.